Two notions of whether shaders can be used exist side by side. The internal ShaderUsable flag decides every kernel and device path. GraphicsShadersAvailable answers from the shader model version alone, so the two can disagree. I want a single source of truth so the reported answer matches what the library actually does.

Today the blur and downscale kernels here, the YUV conversion, pass planning, constant uploads, render-target selection, shader-handle creation and the model paths all branch on the global ShaderUsable. Separately, GraphicsShadersAvailable() returns 1 whenever GetShaderModelVersion() is at least 200. That check never looks at whether the device start-up actually got shaders working. For example, the D3D9 start-up builds the base shaders before it tests the flag. So the answer a caller gets and the path the filters take can differ. I could make the function return ShaderUsable. Instead I am folding both into one global named GraphicsShadersAvailable, removing the version-based function, and renaming every reader and writer. That way no second definition is left to drift.

Every use moves as it is: the `== 1` and `!= 1` comparisons in the filters and pass planning, and the truthiness tests elsewhere. Test fixtures that set or assert the flag, and the header comment on the dispatchers, change with it. The declaration in the header probably needs to change from a function to an int. Any caller still invoking it with parentheses needs a look. Tests should pin that after a shader-capable start-up the value is 1 and the kernels take the device path. With it set to 0, pass planning falls back to one pass.